When a remote listing shows a file with a date in the future (the fault test uses 2099), sync takes that date as proof the server copy is newer and never uploads the local file. A future date proves nothing, so the file should be sent again as a refresh.

The BareLineFeedsAndNoLastLineEnd row feeds a listing with bare line feeds and no final line end. Today it expects only the two DELE commands and forbids any STOR. So index.html is matched against the remote entry, and its remote date, which the new comment puts in 2099, is read as a copy at least as new as the local one. The upload is skipped. The comparison probably trusts any remote time later than the local one, even a time no real upload could have. I want a remote time in the future to be treated as no evidence, so the file is refreshed. It must still count as a match and not as a missing file, which is why the row should expect "  refresh /index.html" and not an upload.

The row will now expect both DELEs plus STOR /www/index.html and that refresh line. The future check has to allow for a misread server zone. SyncEditSync also needs changes. It edited index.html 90 seconds into the future, and a future local time is not given to the server, so the file would be sent on every run. I move the edit to now, and the uploaded copy to two hours back. That gap is smaller than a misread zone moves a time.